If the preferences window is still open when the program quits, it is left alive past the application's event loop instead of going away with it. It should be torn down as the program shuts down. The settings still get written at quit by the program itself.

Right now PrefWindow::Instance() creates the singleton on demand through the guarded pointer theWindow and shows it. Nothing ties its lifetime to the application's lifetime, though. If the user leaves it open and quits, the window outlives the event loop and is probably destroyed late or not at all. It also does not seem to be parented to anything that would clean it up. The fix I want is to delete it when QCoreApplication emits aboutToQuit, while the loop is still meaningful. I need a way to hook that signal exactly once without adding a new static member, so I'll use a function-local static initialised by a lambda inside Instance(). Deleting theWindow.data() is harmless when the window is already gone, because the guarded pointer is null then and deleting null is a no-op.

One edge case is that the connection only happens if an application object exists when Instance() is first called. If Instance() is somehow called before the app object exists, the hook is never made. I should also check that the close or destructor path does not try to write settings a second time, since the program already writes them at quit. A test should open the window, trigger quit, and check that theWindow is null afterwards. It should also check that quitting with no window open still works.